Test code that compares message box text against the system's wording for an error code repeats the same lookup in more than one place. The startup tests keep a private copy, and the wizard folder-browser test inlines it. I want one shared helper in the test support library so every test gets the expected text the same way.

Today the startup test file has its own local system_text. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result or an empty string if nothing came back, frees the buffer with LocalFree, and trims trailing CR and LF. The wizard test for the folder browser does the same steps inline for ERROR_BAD_PATHNAME. If one copy's trimming or null handling drifts, the tests disagree about the expected wording. I'm moving the function as-is into the support file next to set_item_text and screenshot, and declaring it in the test namespace's header with a short comment.

Keeping the behaviour identical matters: the null-buffer case must still give an empty string, and only trailing line breaks are stripped, not other whitespace. The callers then change to test::system_text. This covers ERROR_BUSY, the concatenated path-plus-ERROR_FILE_NOT_FOUND message, and ERROR_BAD_PATHNAME. The existing message-box assertions are the check. They should pass unchanged, since the expected strings come out the same.